The monitor list keeps the system's enumeration order. So when the primary display is not the first device Windows reports, a secondary monitor lands in the first slot. The Direct3D device is created on adapter 0, which is the primary display, and it takes the first window. As a result that window covers the wrong monitor. The primary display should always be listed first, with the other monitors behind it in the system's order.

ListMonitorRecords walks enumDisplayDevices and skips mirroring drivers. It fills one record per device in the order reported, up to kMaxMonitors, and detached devices keep a record with no monitor. The primary is recognised only to anchor its rect at 0,0; its position in the array is whatever the enumeration gave. The first window made from this list becomes the device's window, and the device lives on adapter 0. A primary enumerated second or later therefore puts that window on a secondary screen. I will remember the index of the record flagged DISPLAY_DEVICE_PRIMARY_DEVICE. After the loop I will std::rotate that record to the front. A rotate keeps the relative order of everything else, where a swap would not.

Edge cases: with no primary flag, nothing moves. With the primary already first, nothing moves either. Mirrors never get a record, so they do not affect the index. Detached records shift along with the rest. The header comment should say that the primary comes first. The existing test expecting the primary in slot 1 needs updating. A table-driven test should cover a primary listed first, second, and last behind a detached device and a mirror, plus the case where no device is flagged.